The raster test helpers such as Picture and Rows sit in a nested namespace called testing inside vitrine, which clashes with googletest's testing namespace, and every test file must import them one by one. The tests and helpers should share one namespace so the helpers can be used directly.

Today the canvas and region tests live in vitrine inside an anonymous namespace and pull in Picture and Rows with using-declarations on testing::. Inside vitrine, an unqualified testing probably resolves to the helper namespace rather than googletest's ::testing. That is confusing at best, and in a parameterized suite like CanvasBoth it could pick the wrong name when something from googletest is written as testing::. I want the tests opened in a nested vitrine::test namespace, with the helper header probably moving its contents there too. Then Picture and Rows are found by plain lookup, the using-declarations can go, and Color, RGBColor, Region and the other vitrine names still resolve through the enclosing namespace.

Each of these files has two separate namespace blocks, so both openings and their closing comments must change together. Other test files that include raster_test_util.h, and the header itself, still need a look so nothing still refers to the old helper namespace. There is no behaviour change. The check is that every existing test builds and passes unchanged.